The worker thread tests still treat the worker as a class template and carry a check for the platform-error-to-HRESULT helpers. That error plumbing is going away with the move off COM-style throwing and BSTR results. The tests should match the plain worker class and stop pinning helpers that no longer belong to the worker's contract.

Right now the test fixture derives TestWorker from CWorkerThread<>, with empty template arguments. There is also a standalone test, WorkerThreadErrors.PlatformCodesBecomeHResults. It checks how HResultFromPlatformCode maps 0, WAIT_TIMEOUT, ERROR_INVALID_PARAMETER, an arbitrary code, and a value that is already an HRESULT. It also checks that HResultFromLastErrorOnFailure yields E_FAIL when the last error is zero.

The surrounding work turns CWorkerThread into an ordinary class, and the cache manager now returns HRESULTs directly instead of throwing a long. Its Get now fills a std::string rather than a BSTR. So the empty template argument list no longer fits the worker's declaration, and the base becomes plain CWorkerThread. The using-declarations for GetEntryAt and GetHandleAt should keep working as written.

I am dropping the error-mapping test rather than keeping it here. Whether those helpers survive elsewhere still needs a look. If they do, their test belongs beside them and not in the worker suite. The remaining fixture tests, such as the two control entries at start and restart after shutdown, should stay unchanged and keep pinning the worker's own behaviour.